When vlkc cannot create or write its output database, the error names something other than the file it actually touched. With `-db x` it says `unable to create 'x'` even though the file is `x.vdb`. With `-db plain/x.db` it says `plain/x.db` although the file would be `plain/x.vdb`. When a symbolic link is involved, it also spells the link as an absolute path (`<dir>/x.vdb`).

vlkdoc and the `-vdc` path already name files as the user typed them. vlkc should do the same: name the real database file, with its `.vdb` name, spelled relative to how the user gave it, for both create and write failures.

In direct mode, `main_AnalyzeDirect` hands `cparsOutputBegin` the result of `placeResolve("", main_outputDb)`, which is an absolute location. The reason text built inside the output code therefore quotes links by that resolved path. Both the "unable to create" message and the two "unable to write" messages print `strShown(main_outputDb)`, the raw argument without the database extension. `main_output.named` is only filled in from `cparsDatabaseName` after a successful begin, so the failure path cannot use it. The result is a message that names neither the file as it exists nor the path as the user wrote it.

I'll pass `main_outputDb` unchanged and let the system resolve it from the current folder. The link and sticky-folder refusals then quote the link in the user's spelling. All three messages will print `main_output.named`. For that to work, `cparsOutputBegin` probably has to set `named` itself before it can fail, so I need to check that it does so on every early return, including the FIFO, locked, not-a-directory and loop cases.

Project mode is different. There the folder is resolved from the project's folder, so I can't just drop resolution. Instead I'll build the name with `cparsDatabaseName`. In the reason text, I'll replace the quoted resolved folder of `cparsDatabasePath()` with the folder as the project file spells it. If that folder is empty I'll use `.`, and I'll skip the replacement when the resolved folder is empty or does not appear in the reason.

The tests should pin the new text in each case:
- `unable to create 'x.vdb'`, with the link quoted as `'x.vdb'` rather than absolute.
- `'loop1.vdb'` for the loop case.
- `'sticky/proj.vdb'` and `'sticky/x.vdb'` for the sticky folder.
- `'plain/x.vdb'`, where the extension replaces `.db`.
- `'out.vdb'` for a held lock.
- `'fifo.vdb'` for a FIFO.
- `'made/deeper/db.vdb'` and `'kept/db.vdb'` for the write failures.

The loop reason itself should stay as the system states it.